The main window has a fixed size, so it cannot be maximised, it does not fit small or scaled screens, and it opens in the same spot every run. The preview only shows the exported strips. You cannot see the counter on a page colour, or next to its dark partner design. The page colour is set in more than one place. The motion plays only in the カウンタ確認 sample, and the preview looks soft on screens scaled above 1. I want a resizable window that is remembered between runs, one page colour everywhere, a sample preview mode, and one shared 再生.

Today the window's constructor calls setFixedSize(ClientSize) and leaves out the maximise button. Every control sits at a fixed rectangle, such as BasePanelRect and FontPanelRect. The カウンタ確認 panel owns the page colour on its own button, starting from DefaultPageColor. It also runs its own motion timer, stepping motionFrame_ through motionFrameCount_. The export dialog keeps its matte and dark design to itself. So the same idea, the page the count is seen on, lives in two places. The motion can only be watched in one tab, and the preview is a plain strip image at the design's pixels.

For the window I want the default size to stay exactly what the controls were laid out for. So the constructor resizes to ClientSize instead of fixing it, and sets a minimum of 480 by 320, which is small enough for a 960 by 540 screen. When the window is larger, the preview takes the extra room. When it is smaller, the settings pages scroll inside content widgets sized to the old page size. The layout code goes in MainWindowLayout.cpp. It runs from an event filter on the central area on every resize, and the font panel stretches to the base page's height. Placement is saved on close and restored before the first show from the preferences' window/geometry, including the maximised state. The restored size must be clamped to the screen's available area, because a geometry saved on a large monitor may be restored on a small one. The first run falls back to the default size.

The page colour moves to the window as a std::optional<QRgb>, defaulting to opaque white, with an empty value meaning a see-through page. The window is the only thing that sees all three users: カウンタ確認, the preview and the export dialog. Keeping it in the panel would mean the dialog reaching into a tab. The panel is told the page with setPage and reports edits through pageChanged. The transparent switch also emits, with the page taken from sampleOptions(). The export dialog gets the page and dark file through sharePage, and reports a chosen matte or dark design back, so choosing them there updates the preview too.

The dark design of a light and dark pair needs its own Design and its own renderer, held by the window. That way it can be drawn beside the main design in the sample mode on its own dark page, defaulting to opaque black. An empty path or an unreadable file simply means no dark design, not an error dialog that interrupts the preview. The preview mode, strips or sample, is chosen from a combo box. The sample redraws when the panel's sample text or padding change.

For sharpness I prefer rendering the design again at the screen's device pixel ratio over scaling up the normal render. Scaling up only enlarges the blur. previewDetail() stays 1 unless the screen scale is above 1 and the zoom is at 標準 or 拡大. The extra renderer is only worth its cost there. The detail render must follow the main renderer on each document change, so its connection is made after the renderer's. The single MotionPlayer replaces the panel's timer, and the panel takes it through setMotionPlayer. Frames drawn above the design scale are composed at scale 1 and shown with a matching device pixel ratio.

Tests should check several things. A restored geometry larger than the screen comes back clamped. A first run gets ClientSize. Changing the page in カウンタ確認 changes pageColor() and what the export dialog starts with, and the reverse. A transparent page round-trips as an empty optional. A bad dark design path leaves no dark design. previewDetail() is 1 at scale 1, and the sample shows player frames while 再生 is on.